Reading the numeric tables and records is slow. Each scan whose format is only %lf or %f conversions goes one conversion at a time, and every conversion separately skips white space and parses its number. On large input files this adds up. These common formats should be read noticeably faster, and the values and return counts must stay exactly the same as now.

Today the scan template runs its conversions in order through read_item, which calls read_double or read_float. Each conversion skips leading white space on its own and parses its number on its own, and the loop stops at the first conversion that fails. For the few formats the program actually uses (one double, a double then a float, or three doubles), that is several separate passes over the stream buffer. I plan to add overloads of detail::scan_floating for exactly those three pointer shapes. scan checks with an if constexpr requires-expression whether a matching overload exists, and if one does it forwards format.ends_with_space() and the targets to it. Every other format falls through to the existing loop unchanged. I prefer this to a general fast path inside read_item, because the fused version can handle the white space and all the numbers in one pass whenever the numbers lie whole in the buffer.

The edge cases are numbers that straddle a buffer boundary, end of stream partway through, a malformed second or third field, and trailing white space when the format ends with a space. In those cases the result must match the one-by-one path, including the count of values assigned. Tests should run both paths on the same inputs across buffer splits and compare the values bit for bit, the return codes, and where the stream stops.